When a project-settings object is asked to watch its file but the named event cannot be created, it quietly runs without watching, and nobody learns why. The failure should be logged as a warning that carries the error code. The object should keep working, with the settings file re-read only on an explicit reload.

The CProjectSettings constructor resets to the kind's defaults and reads the registry and the file once. With `watch` set, it starts a watcher on the named event. Its header comment only says the object works without watching when the event cannot be made. It gives no causes, no logging and no account of what the caller sees. The event layer now reserves a block's page before mapping it, so a full /dev/shm makes create or open fail with last error 8 instead of the process dying with SIGBUS. A block owned by another user is refused with 5. That turns the silent fallback into a case that really happens, so it has to be visible.

I am keeping the fallback rather than throwing, because the settings are still readable. I will emit a warning that includes the error code, document that IsWatching() is false in that case, and note that a changed file is picked up only at the next LoadFromRegistry or Reload.

The test runs in a child process with /dev/shm filled and a fresh registry folder. It checks four things: IsWatching() is false, the root folder comes from the file, a message box containing "cannot open the event" and "(error 8)" appears, and Reload() reads a file that was rewritten afterwards. It is skipped when a small shared-memory area is not available.